The live-publishing test runs on a level the solver can finish, so a fast machine may solve it before any snapshot arrives. It also hard-codes the box count at 16. The test should run a level that never ends, and it should check snapshots against the level's own box count.

The test loads `cwtest::slowLevel()` with a 60-second limit. It polls `newestLive()` every 20 ms and requires each published snapshot to have `boxCount` equal to 16. "Slow" is only a speed claim. If the solver finishes quickly, or finishes before the first publish, the polling loop sees little or nothing, and the test passes without checking anything. The literal 16 also ties the test to one level's layout. If the fixture changes, the check breaks silently or wrongly.

I will load `cwtest::endlessLevel()`, which the other tests (the driver timeout/cancel tests and the batch kill test) now use as well. That keeps the search running until we stop it, for every solver choice. I will compare `boxCount` against `before->levelBoxCount` from the copy taken before the run, so the check reads "every box of the level is on the board". The rest should stay as it is: the key built from boxes plus player, and the per-box checks. The test still needs to show that a snapshot with a nonzero serial actually arrives within the wait. I should probably confirm that the loop asserts this somewhere.